The fuzz driver for opening and pasting documents reports only "overruns": opens that ran more than a second past the time limit. An input whose open was cut off right at the limit (a decoder that spins until the helper is stopped) is neither counted nor kept, so those hangs go unnoticed. I want such inputs saved in the output folder and counted in the figures line, apart from real overruns. Only real overruns should set exit code 1, because being stopped at the limit is the guard working, not a fault.

Today each input is timed, and `figures.longest` tracks the worst case. When the time in milliseconds exceeds `limits.timeLimit` plus 1000, the driver bumps `figures.overruns` and copies the input to `overrun_<i>.<extension>`. Anything between the limit and limit plus one second is silently dropped. Yet an open that hits the limit exactly is what a spinning decoder looks like when the helper gets killed, and that is an input worth keeping for debugging.

I'll convert the limit to seconds once and split the cases. If `seconds >= limit` the input is kept. It counts as an overrun if it ran past `limit + 1`, and otherwise it lands in a new `atLimit` counter. The file prefix follows the same split, `overrun_` or `at_limit_`, so the folder shows which is which. The one-second slack is the time it takes to stop the helper, which is why it still marks the overrun boundary and isn't folded into the limit check. The boundary itself needs care. An open at exactly `limit + 1` counts as at-limit and not as an overrun, which matches the old strict comparison. Anything at or above `limit` now counts as reached.

The figures line gets an `at-limit` field. I'm putting it at the end so anything parsing the existing fields by position still works. The header comment should say that at-limit inputs are kept and that exit code 1 means going more than a second over. The exit code path probably still keys on `overruns`, and I should check that. A test should pin three cases: a fast open copies nothing, an open stopped at the limit gives an `at_limit_` file and bumps `atLimit`, and one more than a second over gives an `overrun_` file and a failing exit.